Converting a clip gives wrong results in several situations. A source file that is cut short is padded to the full stretch with a frozen last picture and silence, so a damaged copy looks like a good encode. A header length the file could not possibly hold is trusted and ends the stretch in the wrong place. Frame-rate conversion rounds in floating point, so pictures can fall into the wrong output frame: 59.94 to 29.97 does not reliably take every other picture. Large or high-rate sources decode slowly, and timestamp jumps in some containers break timing. Output should be correct, or the job should fail clearly.

Today `Prepare` clamps `videoStop_` to `DurationSeconds()` without asking whether that length is plausible. It always opens the video decoder with one thread. In `DemuxAndDecode` every decoded picture gets a pts in microseconds from the clip start, and the last picture before the start is kept in `before` so it can cover the start. `FilterVideo` then turns the filter's output time into a slot with `llround(t / step)` in doubles and fills up to `frameCount_` no matter what. `EncodeAudio` likewise writes silence up to `sampleCount_`. So the output length is fixed before anything has been read, and nothing notices a source that ends early.

I want the demuxing thread to own the decision about which output frame each picture starts on. I count time in sixteenths of an output frame in integers, rounded down, and let a picture up to one sixteenth late still own its frame. This absorbs container time-base rounding and makes an exact 2:1 rate take every other picture, with no drift. Negative offsets, meaning pictures before the start, need floor division and not C++ truncation. I stamp the chosen slot into the picture's pts, and the filter runs in output-frame time so it can map back with `av_rescale_q`. For progressive sources I pick pictures before filtering: a held picture is handed on only when a later one starts at a later slot, so pictures that share a frame are dropped early. A deinterlacer needs every field, so for interlaced sources, whether the container says so or the first frame's `interlaced_frame` does, every picture goes on and the filter thread drops the extras. When the source rate is more than 6/5 of the output rate, I set `skip_frame` to `AVDISCARD_NONREF` for packets whose pictures own no slot. Only non-reference pictures get skipped, so decoding stays correct.

For speed, I give the decoder two threads only when width × height × rate reaches 1080p at 25 fps. Below that the other stages already keep a second core busy, and frame threads would only add latency and memory.

For the end, I track `contentEnd` from every video picture and every shared audio packet. If the demuxer runs out before the stretch's last slot, the header length is believed, and the content stops more than one second short of `videoStop_`, I fail with the file's real and claimed ends. A smaller shortfall is normal stream unevenness, so the output just ends at the content end: frames are rounded and clamped to at least 1 and at most `frameCount_`, and samples are matched to those frames. Both consumer threads must learn this length, so `FilterVideo` and `EncodeAudio` wait on the existing `gate_` and mutex before their final fill. That wait has to wake on `abort_` too, or a failure would hang them. `SetEnd` has to run before the final held picture is pushed, because the filter thread needs both.

Two supporting pieces live elsewhere. `HeaderLengthBelievable` rejects a header length implying fewer than 125 bytes per second. A timestamp mender is applied to every packet for containers flagged with discontinuous timestamps, so jumps don't throw slots off. Missing timestamps are extrapolated by one source interval from the last one, or start at `videoStartTs_`.

Tests should check that 59.94 to 29.97 takes exactly every other picture and that 25 to 30 repeats pictures evenly. A truncated file should fail with the message. A file a fraction of a second short should end at its content, with audio of matching length. A file with an absurd header length should be judged by its content. A transport stream with a timestamp jump should keep continuous output timing. Interlaced and high-rate sources should still give `frameCount_` frames.